The headless simulator can run races, but robots only hold still until they have learned racing lines, and nothing can produce a lines file for a skill from nothing. I want a `skarvex-sim teach` command that rides a lone, varied session on a track and writes that skill's lines file, either to the home folder or to a chosen real folder. The same seed must give the same file. `race` should also be able to keep what the robots learned when given `--learn`. The finishing order currently prints a time for racers who never passed a gate, and it should not.

Right now the lines module saves only through `save_lines(folder, skill)`, which builds the file path from the folder and skill. That always lands in the home layout. A tool that writes into an arbitrary real folder can't use it, so I'll split the writing part off into `save_lines_to(path)`, which accepts "@" or real paths. `save_lines` will just build the path and call it. The check for empty slots moves into the new function, along with a guard against a null or empty path. `race_mode` never stores lines at all, and its usage text still says robots hold still, which won't be true once learned lines exist.

The core need is bootstrapping. Robots refine lines they already have, so a first file has to come from somewhere. `race --follow-course` already drives the course follower along the centreline, but it rides a single line at the course plan's pace. The recorder would then keep one narrow line and nothing else to choose between. So the teach rider runs the auto pilot's driving code along paths laid from the centreline, with a different lateral offset (-6..6 ft) and pace factor on each lap, and both come from the seed. Building those paths needs two follower helpers. `course_point` shifts a point sideways relative to the heading, and `course_distance_near` finds the nearest loop distance. The rider type lives in its own teach header.

`teach_mode` mirrors `race_mode`. It clears the slots, puts only slot 0 in the lineup, and resets the session with the seed, laps and skill. Then it calls `clear_lines()` so that lines already in the home folder aren't built on. It loads the centreline and initialises the rider. If any of that fails, it tears down and returns EXIT_USAGE. The loop steps the rider, then `world_tick`, until the bike finishes or reaches a cap. The cap is `--max-seconds`, or 20 + 120 s per lap by default. It reports each completed lap's offset, pace and time on stderr, and it prints a summary with wall time, crashes and the count of non-empty slots. The file is written only if the rider finished. A partial session shouldn't leave behind a file that looks complete. The default target is `@<track folder>/lines_<skill word>`, and with `--out` it is `<out>/lines_<skill word>`. Skill is parsed from the words novice, amateur or expert, and anything else is refused.

For `race --learn`, I set `g_learn_lines` from the option before the session reset and clear it again after the run. I call `store_racing_lines(0)` before the slots are cleared, because the robots' reports still have to exist at that point. I'm relying on that function to do nothing when learning is off, so I should confirm that. The option gets its own "Racing lines" table so it shows up as a separate group in the help.

The finishing-order fix is small. A racer whose `gate_index` is 0 has no meaningful elapsed time, so it gets a dash in place of `print_time`. Since teach mode also has to return cleanly when ODE emits messages, it follows race mode's EXIT_ODE convention, but only after a successful save.

Tests should pin down several things. Two teach runs with the same seed, track and skill should produce byte-identical files. `--out` should write `lines_<skill>` into that folder. A bad skill word or an empty folder should be a usage error. A run that is capped before finishing should write nothing and return EXIT_USAGE. `race` without `--learn` should leave the home lines untouched, and with `--learn` it should store them. A racer that never passes a gate should show "-" in the finishing order.